On the message screen, the area under the input bar where the keyboard sits is painted dimmed gray, which does not match the keyboard. The input bar's contents also do not follow when the bar gets a new frame. The strip should match the keyboard's gray, like the shoutout screen, and the bar's contents should stay laid out correctly.

Today MessageScreenView's layout gives frames to tableView, viewTextFieldContainer and viewBarBottomMargin. viewBarBottomMargin fills the space from the bar's bottom down to the keyboard, and loadView colours it with StyleHelper::colorDimmedGray(). The shoutout screen is getting its own keyboard-area view coloured StyleHelper::colorGray(), so the message screen should use colorGray() too. I'm changing only the colour and not adding a separate keyboard view, because viewBarBottomMargin already covers exactly that region. A short comment will note that this is the keyboard area.

The second issue is that viewTextFieldContainer gets its frame in the parent's layout, but nothing here tells it to lay itself out again. Its subviews can probably keep stale positions after the width or height changes. Calling setNeedsLayout on it right after setFrame fixes that. Edge cases are a zero barBottom, which still gives a zero-height frame through std::max, and rotation or keyboard changes that resize the bar. A test should check that the bottom strip is colorGray() and that the bar's subviews fit the new bar width after a relayout.